The document comparison names and lists channels differently from the windows. A memory channel comes out as "HAM MEM 3", while the grid and the CSV export call that row "3M". The UK group's first channel comes out as "HF UK 41", while its grid row reads "1". The comparison also reports a VFO frequency line for memory channels, although the memory grid has no such column. It lists dual-watch channels for the HF VFO and the HAM memory group, where those lists select nothing. Each line should name what the user can find in a window or the export.

Today `SlotPlace` builds a slot's name with `GetCHName(slot, 0, group)`, so the group decides the number. In the UK group that gives 41 and up, and in a memory group it gives a plain number. The grid labels its rows differently. From the expected strings, a memory row carries an "M" suffix ("3M") and a UK row is numbered from 1. I want the comparison to use the grid's naming, because a user reading "HF UK 41" or "HAM MEM 3" cannot find that row. So I pass a suffix of 1 when the group is the bank's `MemoryGroup` and 0 otherwise, with 0 in the group position so the number stays the row number. Slots past `GridRows` still fall back to `Unlisted(slot)` in parentheses, which now covers the UK slots 41 to 60 that have no row.

The frequency lines in `CompareChannel` always compared both TxFreq and RxFreq. For a memory channel the grid shows one frequency, under the MEM Freq header, and storing it sets both. A change to a memory channel's frequency therefore produced two lines, and one of them was under a VFO header the user never sees. I could drop the RxFreq line for memory groups entirely. But a document can still hold a receive frequency different from the shown one: no window makes it, but a write sends it. Hiding that would hide a real difference. So for a memory group I compare RxFreq only when it differs from TxFreq in either document. I compare by `FrequencyText`, the same text the lines print, so formatting noise does not count as a separate receive frequency. Non-memory groups keep the VFO line unconditionally.

For dual-watch, `CompareGroupSettings` currently lists DwCh1 and DwCh2 for every group up to `GroupCount(bank)`. The panel keeps those two lists in every group, but in the HF VFO and the HAM memory group they select nothing. Differences there are invisible and meaningless to the user. I put the rule in a small `ShowsDualWatch(bank, group)`. It keeps the old bound and excludes `kHfBank`'s `VfoGroup` and `kHamBank`'s `MemoryGroup`, so the condition has a name and its reason is written down once. The emergency-channel and group-channel branches stay as they are.

Edge cases. A memory channel whose receive frequency matches in one document but not the other still gets its VFO line, because the check looks at both x and y. Both documents are blank or matching in the usual case, so no spurious line appears. The `Unlisted` path must still distinguish UK slots beyond the grid.

Beyond this function, the header comment of the comparison needs its examples updated: "HAM MEM 3M", a memory frequency line, and a UK deletion as "HF UK 1". It also needs a note that channels are named as the grid and CSV export name them. The list of left-out values should mention the two dual-watch cases. Any window test expecting "HAM MEM 3" in its rows needs the new name.

In the tests, the existing DocumentDiff expectations change from "HAM MEM 3" to "HAM MEM 3M" in both languages. The case asserting "HF UK 41" no longer holds as written. I should pin down a UK slot 1 appearing as "HF UK 1". I should also test that a memory frequency change yields one line while a distinct receive frequency yields the VFO line too. Two more checks: dual-watch values differing in the HF VFO or HAM memory group produce nothing, while a lettered group's still do.